When the user opens a device from the device list, the out-of-band status request and the desktop-time sync go to the USB manager without saying which user action they belong to. The manager therefore cannot tell them apart or drop work the user has moved on from. Each request should travel with its owning action, as requests elsewhere in the app now do.

In openDeviceItem I already hold a QOVAActionTicket, ticket, for the current opening. The OOB callback uses it to check whether its reply still matters. But getUSBDeviceOob and syncDesktopTimeToOrbrin take only the serial number (and, for the clock, the milliseconds and zone). So the manager has no way to know what action a request serves. The manager calls elsewhere, in the firmware, certificates and configuration controllers, now take a ticket as the first argument, so these two calls have to follow that signature.

The OOB query is only meaningful for this opening, so I pass ticket itself, and it lapses when the user navigates elsewhere. The clock sync is different. Setting the device's time is worth finishing even if the opening is abandoned, so tying it to ticket would be wrong. Instead I give it m_clockSyncs.currentOrStart(), which reuses a live clock-sync action or starts one, and I note this in a comment. m_clockSyncs probably needs declaring in the header if it isn't there yet. A test should show that an OOB reply for a superseded opening is ignored, while a clock sync begun before navigating away still sets item->hasTime.